Several POSIX platform files each keep their own private copy of the "no one may write" permission mask, and several repeat their own cast from a host handle to a raw descriptor. The copies could drift apart, and DOS read-only would then mean different things when a file is opened than when it is made read-only. I want one shared definition of each, used everywhere.

In this file, the mask of user, group and other write bits is a constant in the anonymous namespace. The TFileStream constructor compares an existing regular file's mode against it to refuse writing to read-only files. A local helper, Fd, turns a THostHandle into an int. The output-writing file has the same two helpers word for word and uses the mask in MakeReadOnly to strip write bits. Other files write out static_cast<int>(handle.Get()) inline. Because each copy is separate, a fix to one would not reach the others. The write mask says what a DOS read-only attribute means on the host, so it belongs with the DOS-to-host name mapping in host_names.h, inside namespace dos. The descriptor cast goes into its own small posix header, descriptor.h, and every file that made the cast includes it.

Here, the local constant and Fd go away. The check uses dos::kWriteBits, and OpenHost's callers keep using Fd, which now comes from the new header. Behaviour should not change. The existing tests on read-only refusal and MakeReadOnly should still pass. The risk is a build failure from a duplicate or missing name, not a change in what the code does.